When the reading-limits file has problems, they are currently dropped silently. Only the parsed readings reach the summary projection output and the interactive window. Users with a malformed or partly invalid limits file get no hint that some limits were ignored. The problems should be reported: in the summary output on the error stream, and inside the window when the program runs interactively.

Right now `main` builds a `ReadingLimits` from `LoadReadingLimits(LimitsPathFor(...))` and then passes only `limits.readings` onward. One place is `PrintLimitProjections` in the summary path. The other is `RunWithWindows`, which takes a `std::vector<ReadingLimit>`. The `problems` member is loaded but nothing reads it, so any diagnostics produced while loading the file never reach the user. The fix is to pass the whole `ReadingLimits` object along.

In the summary path, `PrintLimitProjections` will take the struct plus a second stream. Projections keep going to `std::cout` and problems go to `std::cerr`, so piping the summary output stays clean. In the window path, `RunWithWindows` will take `const ReadingLimits&` and bind a local `limits` reference to `readingLimits.readings`. That way the existing uses of `limits` in the body stay as they are. After `SetUnitWatch`, it will call `window.ShowLimitsProblems(readingLimits.problems)`.

`PrintLimitProjections` needs its signature changed, and the window class needs the new method; both probably live in other files and still need a look. When there are no problems, the window call should do nothing visible, and nothing should be written to `std::cerr`.

Tests should pin down a few things. With a limits file containing a bad entry, the problem text should appear on the error stream while the valid projections still print on stdout. With a clean file, the error stream should stay empty.